Several menu actions that fail on a file either show an information box with no explanation or hide what went wrong. These are rebuilding either classifier, generating the adaptation database, and appending training-game records. Only a failed save or load currently shows a warning whose detail names the file and the cause.

Every such failure should show a warning over the main window whose detail gives the reason and names the file, so the user doesn't think the work was done. Both texts must also show exactly as typed, even when a file name contains markup or links.

Today `mensaje` builds a box with the icon it is given and puts `motivo` in the informative text. Only `avisar_fallo`, used by save and load, passes a warning and a reason built from an `ErrorES`. `avisar` takes just a text: it prints the line to the console and shows a box with no reason. The startup test still says every box except save and load is an information box. `reconstruir` returns a bare bool, so the rebuild actions cannot say whether the database was missing, was not a regular file, held no valid record or failed to learn. The generation and training paths have their failure lines, but those probably never reach the box as its reason.

I'll give `reconstruir` an out-parameter `motivo`. When reading fails, it fills it from `ErrorES(NO_SE_PUDO_ABRIR, base, causa_lectura)`. Its header comment also names the no-record and build-failure texts ("El archivo <base> no tiene ningún registro válido", "No se pudo aprender de <base> (<failure>)"). `avisar` then takes that motivo and shows a warning. The core's texts carry paths in the bytes the file system took, and the rest is UTF-8. So I'll add a small `texto_local` that decodes through `QFile::decodeName` instead of `fromUtf8`, which keeps a non-ASCII name intact on any locale. The adaptation generation should pass its failure lines as the reason. `generarBD` should show a warning naming the file and cause when records cannot be appended.

Markup is the subtle part. `QMessageBox::setTextFormat` governs only the main label. The informative label still auto-detects rich text, so a file named `<b>x</b>.txt` would render bold and an anchor could be opened. I could HTML-escape every reason at each call site. That scatters the fix and leaves labels as rich text that one forgotten call site would break. Instead, in `mensaje` I'll set PlainText on the box and then on every child `QLabel`, and turn off external links. One place covers every box.

For edge cases I want both kinds of read failure: a database that does not exist ("el archivo no existe") and a directory standing where the file should be ("no es un archivo regular"). Generation needs collections that read well, so the unwritable output, a directory named `adaptacionsulvet.txt`, is the only failure. Its reason should then end with the note that no file had been written. For the training batch, the path starts the reason and ": no es un archivo regular" follows it. A failure must leave the folder's entries as they were.

In the test file, the failure table grows into a general one. Each case gets an optional `preparar` step that sets the folder up and an optional dialog driver, since the rebuild actions open no dialog. The console check becomes optional for actions that print many lines already pinned elsewhere. The path in the reason is resolved with `absolute` before `weakly_canonical`, because it may be relative to the working folder. A new loop asserts that both the text and the informative text appear among the box's labels paired with `Qt::PlainText`. The `<b>x</b>.txt` save case proves markup shows as typed. Success paths need pinning too: a successful rebuild is an information box with an empty informative text, and successful generation stays an information box.

Elsewhere, the startup test's comment and expectations must change, so rebuild and generation without their files expect Warning. The header comments for `mensaje`, `avisar`, `reconstruir`, `generarBD` and the menu slots should describe the new contract.